Evaluating a user-typed objective is slow in generation runs. A population often holds many identical x values, for example a converging GA or a climber's neighbours, and each one re-evaluates the compiled expression from scratch. Evaluation of typed expressions should be much faster in these cases. Results must stay bit-for-bit the same, and nothing stale may be returned after the user changes the text.

At present, for FunctionChoice::Input, Objective::Evaluate falls through to expression_.Evaluate(NearestG15(x)) on every call. The result is a pure function of x for a given compiled text, so repeated x values pay the full interpreter cost every time. I plan to memoize. I'll key on the float's bit pattern via std::bit_cast, not on its value, so that -0 and 0 stay distinct and a NaN key can still match itself. A small direct-mapped table hashed by a multiplicative hash keeps lookups cheap. Collisions just overwrite the slot, which is fine. An unbounded map would be larger and slower.

Invalidation is the subtle part. Configure calls SetText even when the text may not recompile, so I watch expression_.compile_count() and bump an epoch only when it changes. Entries store their epoch, which makes clearing O(1). The epoch starts at 1 so zero-initialized slots never hit. Built-in functions skip the cache entirely. The header needs the CacheEntry struct, the table, epoch_ and compiles_seen_. A test should check that a cached value equals the uncached one, and that it is refreshed after a new text compiles.